When a running program sends many lines that the device rejects, the runner gives up partway through: it stops the run with a "too many failures" error, even though the program itself did nothing wrong and could finish. The real problem is only the flood of error messages. The run should go on to its normal end. Only a limited number of messages per run should be shown, followed by one summary that gives how many were suppressed and quotes the first one. Stop and error reports at the end of a run must always appear.

Today `SinkLine` reports each rejected line through `Message(device.LastError())`. During a run it also increments `failedThisRun_`. Once that count reaches `failedLineBudget` and no other error is set, it sets `context_.errorCode` to `kErrTooManyFailures`. `Run` then treats this as an error end, and `TakesLines` refuses further lines for that code just as it does for `kErrTooManyLines`. So a rejected device line turns into a program error, when the user only wanted to be spared the noise. I want to stop counting failures and count messages instead. `TakesLines` then only needs to check for too many lines.

`Message` gains an `always` flag. While `running_` is true and the flag is off, each call increments `messagesThisRun_`. Once that count goes past `messageBudget`, the text is held back. I count the held-back messages in `heldBack_` and keep the first one in `firstHeldBack_`. `Run` resets all three at the start. After stepping, if anything was held back, it sends one summary built from the count and the first text, forced through with `always`. The stop messages for an error code and for the "無限ループ" budget case also pass `always`, so a full budget can never hide why the run ended.

I am budgeting every non-forced message, not only device errors, because the flood comes through `Message` whatever its source. Outside a run, nothing is held back. The header needs a default for `always` so other callers still compile, and the old budget member and counter must go. `kErrTooManyFailures` and its entry in `ErrorName` probably need a look too. Tests should check these cases: with more failing lines than the budget, exactly `messageBudget` messages appear, then a summary with the right count and first text, and the run still ends stopped. A budget-ending or error run still shows its stop message after the summary. A second run starts with a fresh budget.